The "add virtual UPS" window now shows a line saying no unit is free, and that line can look like a free, enabled row. The test that looks for a free unit must not treat that notice as a unit. Otherwise it reports a tickable unit when none exists.

In TestAddVirtualUpsWindow::rows the loop walks the top-level items of f.tree(). It takes the first item whose flags include Qt::ItemIsEnabled as the free unit, then compares whether one was found with tickable. If the window puts a notice row into the tree when nothing is free, and that row is enabled, the loop picks it up. The test then claims a free unit exists. My guess is that the notice is a single first-column-spanned row.

I prefer to skip rows with isFirstColumnSpanned() over matching on the notice's text. The text may change, but a real unit row should never span columns. This is probably the window's own layout choice, so I should check it there. A comment will say why spanned rows don't count. The test should confirm that free is null when nothing is tickable, even though the notice row is present. When a unit is free, it should still find the real row.